When Tolvane for Mac refuses to start because another copy already holds its data folder, the message only says the other copy runs "in another session or on another computer". The user cannot tell which machine or session holds it. When the data's lock file records where the holder runs, the refusal should say so. The generic wording should remain for when it does not.

Right now this path refuses when `runsOnlyOnThisData()` reports that a copy holds the data lock but not this session's socket lock. It polls up to ten times, 100 ms apart, and returns false as soon as the socket name is running or `SingleInstance::isRunningOnData()` says the data is free. The printed error hardcodes "in another session or on another computer". In other places the lock file now names its holder, the `SingleInstance` side exposes that place, and the launch refusal and console message already substitute it. This command-line path should do the same so all the messages agree.

I give `runsOnlyOnThisData` an out-parameter `where` and switch its check to `SingleInstance::dataLock(nullptr, where)`. It counts as held only when that returns `DataLock::Held`, which probably also covers a lock file naming a live holder on a share without working locks. The caller declares `where` in the if-initializer and falls back to the old phrase when it is empty. A holder that dies mid-poll leaves `where` filled from an earlier check, but the function returns false then, so nothing gets printed. Tests should cover two cases: a lock file naming a holder produces that place in the message, and an unnamed holder still prints the generic phrase.